In the print dialog, the text is cut off or crowded when the Thai substitute fonts are used. The two 13-pixel notes under the file name ("<<< เหมาะสำหรับ กระดาษ A4 …" and "<<< เปิดเครื่องพิมพ์ให้เรียบร้อย …") can run past the right edge of their labels. Their 16-pixel height also clips the marks above and below the Thai letters. The same clipping hits the "พิมพ์แฟ้ม" caption, and the tails of the blue file-name line get cut too. Every note should show in full and stay readable, and the layout should keep the same positions.

Today the print dialog places each label with PlaceLabel at a fixed top and height. lblFile uses a 21-pixel BrowalliaUPC bold font in a 27-pixel box. The two notes, Label3 and Label2, use a 13-pixel "MS Sans Serif" font in 16-pixel boxes, and the caption Label1 uses the default font, also 16 pixels high. On systems without those faces, Qt picks Thai substitutes that are wider and taller. So the notes overflow their width, and 16 pixels is not enough for the Thai marks above and the tails below.

For the height, the simplest fix is to give the boxes more room. The notes go to 20 pixels and the caption to 19. Label3 sits at 88 and Label2 at 108, so a 20-pixel Label3 ends exactly where Label2 begins, and they still don't overlap. For lblFile, I plan to keep the 27-pixel height but centre the text. BrowalliaUPC-style faces carry a lot of space above the glyphs. With top alignment, the tails fall below the box; centred, both the upper marks and the tails fit.

For the width, I don't want to move or widen the labels, because that changes the layout. Instead, the note font steps down one pixel at a time, measured with QFontMetrics::horizontalAdvance against label->width(), until the text fits. It stops at a floor of 9 pixels so the text never becomes unreadable. This shrinking has to run after PlaceLabel, because the check needs the label's final geometry and font. I'll keep the helper local to this file, next to PlaceLabel. The 13-pixel notes use a font set by pixel size, so reading pixelSize() directly should work. For fonts set by point size, pixelSize() returns -1 and the loop would do nothing. That doesn't apply to these labels, but it's a limit of the helper worth knowing.

A test should build TfrmPrint and check three things. First, that Label2 and Label3 each have a text advance no wider than their label, or a font already at 9 pixels. Second, that their heights are 20 and Label1's is 19. Third, that lblFile is centre-aligned. It should also confirm that with a narrow font, where the text already fits, the notes keep their 13-pixel size.